The global-memory tests are longer than they need to be. Zero-byte blocks, disarming the failure hooks and the nth-allocation hook each have their own test case, and the invalid-release checks repeat the same three-line pattern. I want these folded into fewer, tighter cases without losing any behaviour they check. Where it is cheap, the nth-allocation test should also pin down more: a successful allocation leaves the last error untouched, and releasing the NULL that a failed allocation returns is harmless. The suite should stay easy to read as the surrounding test files get the same trimming.

There are several small test cases today. BlocksAreZeroFilled allocates GPTR blocks in a loop, checks they are zero, dirties them and frees them. ZeroByteBlocksAreValid separately checks that two zero-byte allocations are distinct and can be released. InvalidReleaseRefused checks two bad handles, a stack address and an already-freed block, by writing the same SetLastError, GlobalFree and GetLastError sequence twice, then checks that releasing NULL does nothing. NthAllocationFails and ZeroDisarms cover the testhooks counters. The HooksOff guard spreads a two-call destructor over five lines.

None of this is wrong. It is just longer than the behaviour needs. I will fold the zero-byte check into BlocksAreZeroFilled, since it is the same subject: what GPTR hands back. Its comment widens to say so. The two null checks on a and b become a single ASSERT_TRUE(a && b), because either failing means the rest of the case is meaningless.

In InvalidReleaseRefused the duplicated sequence becomes a loop over the stack address and a freed handle. I will allocate and free that handle before the loop so the second bad value really is a stale block. Each pass clears the last error, expects GlobalFree to give the same handle back and expects ERROR_INVALID_HANDLE. The NULL release check stays after the loop. I could instead make this a parameterised test, but with two values that adds more scaffolding than it saves.

The hook tests merge into one NthAllocationFails case with HooksOff guarding it. First it arms and disarms both hooks with 1 then 0, and a GlobalAlloc/GlobalFree round trip must return nullptr. I will say in the message that 0 must disarm both. Then it arms fail_global_alloc(3) and runs five allocations. Rather than collecting handles in a vector and asserting per index afterwards, each iteration asserts inline that the result is null exactly on the third call, tagged with the call number.

This also lets me check more than before. The error must be ERROR_NOT_ENOUGH_MEMORY on the failing call and still 0 on the others, so a successful GlobalAlloc must not set the last error. Each handle is also freed right away, including the NULL from the failed call, which must come back as nullptr. Freeing immediately means later allocations may reuse memory. That is fine, because the hook counts calls, not addresses. The case only holds if the hook counts exactly one failure and then goes quiet. Calls four and five succeeding pins that down, which is the "then the hook is spent" part of the comment.

HooksOff collapses to one line, with the two calls joined by a comma operator in the destructor. It still disarms both hooks however the test exits, which matters now that one case arms and rearms them. The include of vector is probably no longer needed here once the handle vector goes. That needs a look, because the fail_global_free test further down may still use it. The surrounding test files are getting the same tightening, so the style should match them. The fail_global_free test after this block is unaffected and keeps relying on HooksOff.